On a multi-monitor setup, or after a screen change, the lock screen's buttons sit at the top-left of the whole virtual screen rather than inside the primary monitor's area. Moving a button in the layout editor, or reapplying the layout, places it wrongly relative to the rest of the lock screen. Buttons should stay in place relative to the primary monitor, while editing and after monitors change.

In this file, LayoutEditor::moveButton and applyRecords position the lock screen's buttons straight from the stored twip records. moveButton converts rec.Left and rec.Top with twipsToPixels, and applyRecords uses twipsRect. That assumes the button coordinates start at the window's top-left. The lock window now spans the whole virtual screen, and the panel and corners are laid out inside the primary monitor's area, which can be offset. So the buttons need the same offset. LockButtons is gaining an origin and a placed() helper that translates twipsRect by that origin. I route both call sites through m_main->lockButtons().placed() so editing matches how LockButtons::create places them. For a move I pass zero width and height and take topLeft(), which avoids a separate helper.

Index 0 is skipped in setOrigin's shift loop, and create places a default button at placed(0, 0, 2200, 400), so the editor's index handling (index - 1 into records) stays as is. A test should set a non-zero origin, move a button, and check that the button's pixel position equals twipsRect plus the origin. It should also check that applyRecords yields the same geometry as create.